The step that turns each slot's variance–covariance matrix into correlations in its upper triangle is written out twice, once in the grouped kernel and once in the batched run. Both copies should share one routine so they cannot drift apart and the results stay bit-identical.

In group_matrices, after the covariances are written into the lower triangle and diagonal of each slot's T×T block, a nested loop fills every upper entry out[r*T+c] with out[c*T+r] divided by std::sqrt of the product of the two diagonal entries. run_matrices ends with the same loop. Keeping two copies of numeric code that must match bit for bit is fragile. A single fill_correlations(out, T), probably declared in genomic/kernel.h (which both files already include), removes the duplication. It has to keep the exact expression and order so the results do not change. Once the loop is gone, <cmath> is no longer needed in either file, so I drop it.

The zero-variance case stays as it is, because the division is unchanged. Tests that compare against the literal reference should still pass bit for bit for T of 1, where there is no upper triangle, and for T greater than 1 across several slots.